The stopwatch page's day marks and day listings still make the run index do folder work on the window's thread. When a folder's time is too close to the clock to be trusted, each query lists that folder again. With a slow or removable card this stalls the window, and it keeps stalling for as long as the folder stays unsettled. The page's queries should never compare or list a folder themselves. Where the index cannot vouch for a folder, the page should get no answer from it and scan instead. The background refresh should settle that folder, and after that the index answers again.

Today `runsOfDay`, when the window calls it, does a quick check of the folder's time. If that time is still near the clock, because the folder was just written, it lists the folder again on every call. `AFolderIsListedAgainOnlyWhileItsTimesAreUnsettled` pins this down. It counts `fs.listings` across the second of two queries and expects a new listing only in the "just written" case. The settled, FAT even-second and clock-behind cases expect no new listing. The cost is that a user-facing query does filesystem work whose size depends on the folder, and it repeats that work until time passes.

I want the query to stay cheap and read-only. If the folder's recorded times are unsettled, or the folder has not been compared, the index declines to answer. The page already knows how to scan for itself when it gets no answer, so that is the fallback. The comparison moves to the refresh thread. I could have kept the re-listing but throttled it. That would still put listing work on the window's thread, so I am dropping it entirely. The listing-again test goes with it, because its premise no longer holds. The settled-versus-unsettled distinction, including FAT's even seconds and a clock set back, probably still matters for when a comparison's result can be trusted. That coverage needs a look where the comparison now happens.

In the stopwatch-registered test, the window's search and the run source's read both happen right after the write, while the folder's times are still fresh. So `runsOfDay` for QTM-03 must now return no value, even though the run source compared the folder. After the clock is moved a minute ahead and the folder is compared again, the index should answer with the one run. That sequence is the new contract: a folder compared too early is not trusted, and comparing it later is what makes the index answer.

Other tests need the same awareness. The fixture's index probably wants a clock running ahead of the files, so that freshly written fixtures count as settled once compared. The scan-agreement checks should assert that the page's entry points compare nothing on the caller's thread, by checking that the comparison count is unchanged. They should then assert that the index answers after the refresh does its comparisons. The sequence rig should collect the folders the index asks to have refreshed and compare them only after the page's queries.